Importing teaching assignments (ASIGT) currently drops MATERIAS records without a word. When a record has too few values, its subject isn't found or has no code, or its course has no groups, nobody learns about it. The conversion should report what it does, like the other import steps.

Today ImportTeachingAssignments reads MATERIAS and, for each record with two values, looks the name up in ASIGNOMT's codes and the course in the groups by course. It writes one ASIGT row per group. Every failed check is a bare continue, so a user converting a school's data can't tell why assignments are missing. The other importers (rooms, staff, subjects, courses and groups, time slots, activities) are gaining a ConversionObserver parameter that defaults to IgnoreConversion(). I'll give this header's declaration the same trailing parameter, so existing callers keep compiling and behave as before.

In the implementation I'll announce the group with GroupStarted. Each skip gets its own reason: subject not found is kept apart from a subject found with an empty code, and a course without groups gets its own reason too. Rows go through RowWriter, so the observer sees them tied to their source record. A test should pin down each skip reason and check that the written rows are unchanged.